This file includes the Calder instrument engine header only to use its string-copy helper, calder_copy. That ties generic field handling to one driver. The bounded, NUL-terminating copy it relies on should come from shared instrument code instead. Truncation behaviour must stay the same.

Here, copy_field fills fixed char arrays through calder_copy. It passes the array size N, an empty string in place of a null source, and the source length. calder_copy clamps the length to size - 1, copies with memmove and always writes the terminator. It does nothing when dst is null or size is 0. The only reason this file pulls in the Calder engine header is that helper. The Calder driver is also moving its table rows and copy helper into a shared command_table header, where the helper becomes bounded_copy.

So I'll switch the include to the shared header and call bounded_copy with the same arguments. I won't write a local copy, because the driver code already relies on the shared one and a second version would drift. I still need to check that bounded_copy keeps calder_copy's semantics exactly, including clamping, handling of size 0, and overlapping copies. I also need to check that nothing else here used other Calder engine declarations. A test should confirm that copy_field truncates long input to N - 1 characters plus the terminator and turns a null source into an empty string.